Hiding a docked designer tool bar from the toolbar menu and showing it again does not put it back where it was. It returns on the far side of the dock's rows instead of its old row and position, so the user's layout gets reshuffled. A bar shown again should go back to its row and its place along it. Separately, when a bar moves between a horizontal and a vertical dock, its controls should turn with it.

Today ToolbarItemClick calls AddToDock on the bar's dock when showing it, then SetVisible, then AdjustBounds. That re-adds the bar the way a fresh dock does, so its row and offset are thrown away. Instead I want the dock itself to remember them. When a visible bar is hidden, HideBar records its row and its position along the row in a hash keyed by the bar. rowOf counts rows from the window-side edge, so bottom and right docks use the distance from the far edge. ShowBar puts the bar back there. If another shown bar now overlaps that spot, it gives the bar a row of its own by moving every bar at or beyond that row one RowSize further. A bar with no recorded place falls back to AddToDock. Floating bars keep using SetVisible, so the menu handler branches on IsFloat.

Hiding must not overwrite a stored place when the bar is already hidden. Both calls ignore bars that are not children of the dock. Tests should cover a hide/show round trip in every dock alignment, and the overlap case where later rows shift by one.

For orientation, RealignControls only sorts the controls and resizes the bar itself. It has no memory of how the controls were last laid out, so the controls probably stay row-shaped in a column. A flag remembering the last layout lets it swap each control's width and height once per change of orientation.